The translation reader wraps two warning calls across lines, but the surrounding code now uses a wider line limit. The reader should be reformatted to match that layout so the style stays consistent and formatter runs produce no churn. Behaviour must not change.

In ReadTranslations, two LogWarning calls are split over two lines. The first fires when ReadString fails for kKeyTag or kTextTag. The second fires when the key or the text is empty. Both splits follow an older, narrower column limit. The neighbouring readers and writers are probably being reflowed to a wider limit at the same time, with calls, initialisers and short bodies joined onto one line. If this file is left as it is, the next formatter run would rewrite it and mix style changes into real work.

The change is whitespace only, so I just join each call onto one line. The format strings, the arguments (index + 1, count, ReadStatusName(file.LastStatus()), key.c_str(), text.c_str()), the return false and the continue all stay the same. There is no behaviour to test. The useful check is that the build passes and that running the formatter again leaves the file unchanged.